The least-squares solver refuses a column as rank deficient whenever its squared norm falls below the tolerance, no matter how independent it is. Acceleration records in g or m/s² are small numbers, so a damped-decay fit or a random-decrement signature of such a record fails, or fits differently from the same record in larger units. The rank decision should not depend on the units. A small column that is independent of the others should be solved, and a dependent one refused, at every scale. For columns of unit size and above, the decision should stay as it is today.

Today `lleast` judges each column against eps on its squared norm, absolutely. The existing test states this directly. A column whose four entries are 0.001 (squared norm 4e-6) passes eps 1e-6 and the call returns 0. The same column at 0.00045 (squared norm about 8.1e-7) returns 10, the rank-deficient code, even though it points in a different direction from its partner. That is the whole problem. Whether a column is dependent is a question about its direction relative to the others, but the test mixes in how large its entries happen to be. Scaling a record by 1e-4 or 1e-6, which is just a change of units, pushes every column under the threshold.

The fix I want is to make the tolerance relative to the column's own size when that size is below one, and keep the absolute eps at unit size and above. A purely relative tolerance would be the other obvious choice. I'd rather not change behaviour for ordinary-sized data. Large columns have been judged against eps all along, and the fits and CLI outputs downstream are built on that. So the threshold probably becomes eps times the column's squared norm, capped at eps. Below unit size it scales with the column, and above that it is eps itself.

I need to be careful with edge cases. An exactly zero column must still be refused. If its relative threshold is zero, the comparison has to be one that a zero residual does not pass, so that needs a look in the implementation. Scale 1e-9 gives squared norms near 1e-18, which is still well inside float's normal range. Small squared norms are not the concern there. The coefficient, though, grows to 0.7/s, about 7e8, and should still come out right in float. A near-duplicate column that differs by a millionth of its size leaves a relative residual around 1e-12. That is far under eps, so it is still refused at every scale.

The test should replace the squared-norm test with one built from two fixed independent vectors u and v and a right-hand side of 0.7·u + 1.3·v. At scales 1, 1e-3, 4.5e-4, 1e-6 and 1e-9, column 0 is s·u. The solve must return 0 with b[0]·s near 0.7 and b[1] near 1.3. The 4.5e-4 scale is deliberately the size the old test refused. At each scale, adding either an exact copy of s·u or one perturbed by 1e-6·s·v must return 10. Finally, columns of about 30·u with a near copy offset by 3e-4·v must still be refused. What is left of that near copy has a squared norm of about 3e-7, under eps, so this pins down that the absolute tolerance survives above unit size.

Beyond the solver, the damped-fit and random-decrement paths should now give the same frequency, damping, phase and ratio for a record scaled by 1e-4 or 1e-6, with the amplitude scaled to match. Those deserve their own tests alongside this one. Any documentation of `lleast` that describes eps as an absolute squared-norm bound needs updating too.